CLI subcommands are bound to the simulator. Their context hands them a concrete simulated machine and a simulator-specific machine selection, so no command can run against anything but the sim. Commands should work through the platform-level machine interface, so the same CLI can drive other backends.

Today CommandContext includes the sim machine header. It carries a sim::MachineSelection plus a raw sim::SimMachine pointer, so every subcommand sees the simulator's concrete type and its selection object. That couples the whole command layer to one backend. I want the context to hold only a platform::MachineControl pointer, from platform/machine_control.h, and to drop the selection field entirely. Keeping selection as a separate member would keep the sim type in the shared header. So whatever a command needs to know about which machine is targeted has to come through the interface itself, or be resolved before the command runs.

Every subcommand that reads context.selection or calls sim-only methods on context.machine needs a look. Those calls have to move onto MachineControl, or the interface has to grow. The code that builds the context probably has to construct the sim machine and pass it in as the abstract pointer. machine still defaults to nullptr, so commands that dereference it should be checked. A test should run a subcommand against a stub MachineControl, to confirm nothing relies on sim types.